The stream function and the line-plot samples can only be saved as CSV from the command-line solver. In the GUI there is no way to get them out. Users want a File menu that exports the current view as PNG, the plot data as CSV and the stream function as CSV, so results can be analysed outside the program.

Right now the CLI solve path holds its own CSV writer for mesh fields. It is a file-local helper that walks the visible rows and columns, writes each value with "%.9g" and optionally takes its absolute value. It sits in an anonymous namespace next to a local whole-file writer. The GUI export commands need exactly the same stream-function text. Copying the loop into the form code would let the two outputs drift apart. Instead I'm moving it into the flow-field module, declared in its header as VisibleFieldCsv, which now needs <string> and <vector>. The module's source needs <cstdio> for snprintf.

Behaviour must not change. Output has one line per mesh row from the top, one value per visible column, no header, and magnitude applies fabs, which the speed CSV relies on. The CLI will call the shared function and the shared whole-file writer. A test should pin the exact text of a small mesh, including the magnitude case, so the CLI and GUI exports stay byte-identical.